In the import preview, the only way to learn why a row fails is to hover over its status cell and read the tooltip. That is slow on a large sheet and cannot be scanned at a glance. Each row should show its reasons as readable text in the table itself.

Today the preview model has a row-number column, a status column and the fifteen field columns starting at kFirstFieldColumn. A row's problems reach the user only through the status cell's ToolTipRole, which joins import::describe of each RowProblem with newlines. I'll add a column after the last field, kProblemsColumn = kFirstFieldColumn + kFieldCount. That puts it at the end, so the existing column indices don't move. columnCount becomes kProblemsColumn + 1. The problems column's header is "Greska".

The loop that builds the reasons moves into a helper, so the status tooltip and the new cell share it. The new cell joins the reasons with "; " so they fit on one line, and it returns the same text for DisplayRole and ToolTipRole. A row with no problems gives an empty string. The window needs a width for the new column, probably a wide one. The test should check the column's display text for a failing row against the status tooltip, and check the header.